Meters, lamps and motors currently work out what they show from the potentials at each part's two terminals, subtracting one from the other. When a small voltage sits on top of large potentials, most of its digits are lost in that subtraction, so a voltmeter can read noticeably wrong. Lamp brightness, lamp burn-out and motor speed use the same subtraction. Each part should instead be judged by the voltage across it as the solver reports it. Lamps should still respond to either polarity, and motors should still turn one way or the other depending on the sign.

Today `show_result` receives a part's `potential_start` and `potential_end` and passes both down. `lamp_brightness_level` takes the absolute difference and buckets it against quarters of the rated voltage. `set_motor_rotation` derives period and direction from the pair. A voltmeter's `voltage_reading` is set to `start - end`, and the burn-out checks compare `std::abs(r.potential_start - r.potential_end)` with 1.2 times the rated voltage. Every consumer therefore computes a voltage by subtracting two potentials that can be large. That subtraction is where precision goes: a millivolt across a resistor sitting at some hundreds of volts keeps only a few significant digits.

The fix is to have the solution report each part's own voltage directly and make every consumer use it. I will add a `voltage` member at the end of `PartResult`, holding the drop from "∧" to "∨", so it equals start minus end when both are exact. `lamp_brightness_level` then takes a single `voltage` and uses `std::abs(voltage)`. `set_motor_rotation` also takes a single `voltage`, whose sign sets direction. `show_result` loses one parameter. For a voltmeter, the reading comes from summing part voltages along a path of records between its nodes, not from subtracting node potentials; that is the job of the path class in the node-joining code. I could keep the potentials and only tighten the arithmetic, but the loss happens at the subtraction itself, so no reordering of it helps.

Some edge cases. A lamp must stay symmetric, so a negative voltage gives the same level as its positive. The burnt-out state must still stick when the damage mode says lamps burn out: with mode 0 and state 5 the lamp stays 5, and with mode 1 and zero volts it goes to 0. For a motor, direction is 1 only when the voltage exceeds 1e-7. A tiny or negative voltage gives direction 0, and the period depends only on the magnitude. Parts that are not in the circuit still get `show_result` with zeros. A name with no motor record is still ignored. The ohmmeter's own result keeps potentials 0 and 1.25 and now also carries a voltage of -1.25, which matches start minus end.

Several other places have to change together. The header declarations and comments for both functions need updating, and the header should say the motor's voltage runs from its "∧" to its "∨". Both burn-out paths, `burn_out_overdriven_lamps` and the one-by-one reference used in tests, should use `std::abs(r.voltage)`. Every brace-initialised `PartResult` in the tests needs the sixth value. The ohmmeter code that builds its own result must fill in the voltage as well, and I still need to check that every solver path sets it.

The tests should pin down the new signatures. The lamp levels at 6 V rating are 1.5→0, 1.6→1, 3.0→1, 4.5→2, 6.6→3, 7.2→4 and 7.21→5, each checked for both `volts` and `-volts`. Motor periods should be checked for both signs, with direction 0 on the negative side. `apply_results_to_parts` given a voltmeter record with potentials 4 and 1 and voltage 3 should read 3.0. The ohmmeter results should be compared including their voltages: -1.25 for the measured network, and -9.0 or -1.5 for open leads depending on the position.

For the voltmeter randomized test, the reference reading still subtracts node potentials. So I will assign whole-volt potentials per group of nodes sharing an id and set each record's voltage to start minus end. Whole volts make path sums exact, so the path-based readings must equal the subtraction exactly.